When a GUI test helper such as the one that picks a combo box row fails inside its own assertion, the calling test keeps running as if the pick had worked. What follows then checks against a state that never came about, and the log fills with misleading secondary failures. The wanted outcome is that a failed combo choice, a failed window open or a failed copy wait stops the test at that point. The first real failure should be the one a reader sees.

The link groups test calls choose on ComboBox1, ComboD and ComboC, then immediately checks curlink, checkbox states and the stored m.lnk values. Helpers like choose probably use ASSERT_* internally, for example to confirm the row exists or the index took. In gtest a fatal assertion inside a helper only returns from that helper. The test body carries on. So if choosing link 2 fails, the following EXPECT_EQ on curlink and EXPECT_TRUE on modgain/modmix run anyway against the wrong link and report noise. In the member loop, a failed ComboD pick would still be followed by a ComboC pick on an unintended row.

I can't get useful propagation out of a void helper by changing its return value without touching every caller's logic. Wrapping each call in ASSERT_NO_FATAL_FAILURE gives the standard gtest behaviour: abort the current test body once the helper recorded a fatal failure. I'm applying it only to helper calls that assert internally, which here means choose. tick is left as is, since I'm not changing it and probably it doesn't assert. Inside the loop the wrapper returns from the whole test, which is what I want.

The same pattern applies elsewhere: choose in the delay setup, graph settings, copy and whole-read tests, plus k.open() and copyAndWait. Those need the same wrapping so the suite behaves consistently. Some call sites sit in a fixture helper in the whole-read class, and that helper itself has ASSERT_* calls. Those helpers return void, which ASSERT_* requires, and it's worth checking that the caller also guards them. The tests themselves don't change their expectations. A helper failure should now end the test at its first real failure.